The device's parameters and live values are kept in one process-wide copy, while the link itself belongs to a session. A command-line run makes its own session, yet it still decodes into the same copy the main window draws from. Each session should own its own device copy. The pages and the live display should read from the current session's copy.

Today the session holds the Modbus client, link parameters, flags, failed-poll count and the queued command. The decoded device state (calibration records, combined values, channel scales, channel mode) lives in a global named deviceCopy and in free-standing globals such as channelScales and channelMode. Pages like WeightCal read those globals directly. Since the main window and a command-line run each make their own session, two sessions would write into one store. I'm putting a DeviceCopy member named device on the session next to pendingCommand. The transactions already reach their link through linkSession(), so the data can follow the same route rather than becoming a second singleton.

The header then has to include params/devicecopy.h. readGroup and readCoilGroup need to decode into the session's device. Each page takes one const reference to linkSession().device at the start of refresh or a click handler, replacing the direct global reads. The old globals probably need removing so nothing still reads them. A test should show that two sessions keep separate copies, and that a read on the current session lands in its device.